The startup test that runs Harrow without a settings file looks for its windows by caption alone, across the whole desktop. When other tests or another copy of the program run at the same time, it can click OK on a "Harrow" message box that belongs to some other process. It can also stop waiting because it sees a "Harrow " main window from another process. That makes the test flaky. The test should only ever look at and touch the windows of the process it started. The settings-dialog helper in the capture dialog tests has the same problem and needs the same fix.

Running::Window already does the right thing. It walks every top-level window that matches the caption, and the class when one is given, with FindWindowExA. It keeps only a visible window whose owning process id equals info_.dwProcessId, and it retries that up to 400 times with a 50 ms sleep. But StartsWithoutASettingsFile has its own loop of up to 100 passes with a 100 ms sleep. That loop calls FindWindowExA once for the "#32770" "Harrow" box and once for the "Harrow " window, takes the first match from any process, and checks only that it is visible. One stray window from a parallel run is enough to make it dismiss the wrong box or leave the loop early.

I'll pull the single matching pass out of Window into a non-waiting Find. Window then becomes a retry loop around Find, and the test loop can call Find directly. I need the non-waiting form because the test interleaves two checks on each pass. It dismisses the possible COM1 error box while polling for the main window, and a 20-second wait on either one would stall the other. The loop condition becomes "not yet Find("Harrow ")", which keeps the existing limit of 100 passes and 100 ms. After the loop, Window("Harrow ") still does the final wait. The leading-space caption never matched the message box captioned "Harrow", and because of the pid filter it no longer matches any other process's window either.

The AnswerSettings helper in the capture dialog tests has the same desktop-wide lookup for the "Settings" dialog. There the dialog lives in the test program itself, so the filter compares against GetCurrentProcessId() instead of a child pid. A comment will explain that other tests may run beside it. What the tests should pin down is that a same-titled window in another process is never clicked or taken as the target.